`drtool report` writes the PDF report, but the route section on page 1 cannot get the map background the GUI report and `drtool map` can show, and it cannot be turned off from the command line. I want `report` to accept `--tiles none|gsi|gsi-pale|osm|URL`, with the same names and error text as `drtool map`, plus `--no-map`. With neither flag, the map should be a grid only and use no network. If some tiles cannot be fetched, the PDF should still be written, with a warning on stderr.

Today `runReport` fills `choices` and `look` from the arguments, loads the recording and calls `ReportPdf`. Nothing ever sets `look.paintMap`, so the route section on page 1 only gets whatever the default painter draws. The tile server choice lives only in `runMap`, which parses `--tiles` inline through `TileServerByName`. I want `report` to take the same option, and `package` needs the same thing for its embedded report. So I won't copy the parsing. I'll move it into a shared `TakeTiles` helper in the options header and wrap it in a small `ReportMapOptions` that also understands `--no-map`. Its default server is `BuiltInTileServers().front()`, and I'm relying on that being the grid-only entry, which I should confirm. `runMap` then calls the helper too, so the error message stays identical across commands.

In the argument loop, `map.take` returns true whenever it consumed a flag. It fills `wrong` when `--tiles` has no value or an unknown name, and I turn that into a usage error. After `BuildReportContent` succeeds and `map.include` is true, I build a shared `ReportMap` for the recording and server. Then I call `FetchReportMapTiles` on it. If it reports a failure, that is only a note on stderr, because the grid still shows where tiles are missing, and a report is more useful than an abort. Finally I set `look.paintMap` from `ReportMapPainter`. The usage string gains both flags.

Tests should pin down these cases. `--tiles` with no following argument, or with a bogus name, gives the shared usage message. `--no-map` skips building and fetching the map entirely. With neither flag, no network access happens. A fetch failure still produces a PDF and exits successfully. The `map` command's `--tiles` behaviour is unchanged after the refactor.